The main window cannot yet supply what the file-properties and bank-properties dialogs need. Nothing gives a stored file's icon to other views, and the main window owns no instances of those two dialogs. Users should be able to open properties for a banked file or for the bank itself and see each file's proper icon. Icons should not be decoded again every time the list redraws.

TMainForm already implements the MainView interface, with Lang(), IconsFor() and BankOpened(). It owns a set of child windows such as m_status, m_reindexstatus and m_help, stored as raw pointers that start as nullptr. The interface now probably asks for a file's icon as a QPixmap given a BankedFileEntry, and for the file-properties and bank-properties dialogs. So I add FileIcon as an override, plus two const accessors that hand back members m_fileProperties and m_bankProperties. These follow the same pattern as the other owned windows. Forward declarations of TFilePropertiesDlg and TBankProperties keep the header light. I still need to check where the other windows are constructed and parented, so the two new dialogs are created the same way.

For icons, entries that share one stored image should not each decode it. I add a private helper, IconsOf, which maps an IconImage to a cached pair of large and small pixmaps and returns it by const reference. It needs a cache member keyed on the stored image, and the key must compare by content or by a stable id. The returned references must stay valid as the cache grows, so a node-based map fits here and a vector does not. A test should check that FileIcon gives identical pixmaps for entries sharing an image, and that an entry with no stored image falls back cleanly.